The layer list's public interface still carries a hook that the shell must fill in just to draw a row's thumbnail, plus a separate helper for the row's stitch-count title. This indirection adds wiring and header dependencies for no benefit. Each layer row should still show its thumbnail and title without the shell having to supply them.

Today `LayerListCallbacks` has a `renderThumbnail` member, documented as drawing the object's icon and stitch-count title into its row. Its only wiring in `PES_InstallShellHooks` is a lambda that calls `object.renderToTexture(row)`. The header also declares `PES_LayerRowTitle`. Those two declarations are the only reason it forward-declares `PESData` and includes `<string>`. The hook adds no choice: it always forwards to the object's own rendering. It also exposes the layer list to a `bad_function_call` if the hook is left unset, for example in a test setup.

I'll drop the member, its assignment in the shell hooks, and the title helper, along with the now-unneeded include and forward declaration. I still need to find every use of `renderThumbnail` and `PES_LayerRowTitle` in the layer-list code and any tests. The thumbnail and title must still come from the object's own rendering, probably by calling it directly. Tests should check that a newly added layer's row still gets its icon and its stitch-count title.